The forward transverse Mercator projection gets the sine and cosine of the conformal latitude by first summing the χ − φ series. It then adds that small angle to φ through a branch that uses a short series when the correction is small and full trigonometry otherwise. This happens for every projected point, and it is more work and more branching than the latitude alone calls for. I want sin χ and cos χ to come straight from sin φ and cos φ with a fixed, branch-free amount of arithmetic per point. Accuracy must stay at the current level for every Earth ellipsoid, and no point may be pushed outside the range the later hyperbolic step accepts.

At present `Project` computes sin φ and cos φ, then dchi from `SumOfSines(toConformal_, …)` with t = cos 2φ. It then calls either `AddSmallAngle`, which uses the sin d series to d⁵ and the cos d series to d⁴, or `AddAngle`, depending on whether |dchi| is below 0.005. Both rotate (sin φ, cos φ) by dchi with four multiplications. On top of that comes the cost of the series for d itself, and a per-point branch whose second arm is only there for flattenings no Earth ellipsoid has.

The correction has the form d = sin 2x P(cos 2x). That means sin(x + d) = sin x·F(t) and cos(x + d) = cos x·G(t). Here F = cos d + (1 + t)·P·sin d/d and G = cos d − (1 − t)·P·sin d/d. Since d² = (1 − t²)P², both cos d and sin d/d are polynomials in t once their series are cut at d⁴. Multiplying out and dropping everything past t⁷ gives two fixed degree-7 polynomials, and the header comment puts the dropped terms below 1e-19 for the Earth's flattening. I can build them once in `UpdateConstants` from `toConformal_` with a small truncated polynomial product. Per point they cost two Estrin evaluations sharing t, t², t⁴.

Factoring out sin φ and cos φ probably also keeps each result relatively accurate where it is small: sin χ near the equator, cos χ near the poles. A rotation by d does not have that property.

I keep dchi, because ξ' is still phi + dchi plus an arctangent term, and I reuse t for it. I considered evaluating F and G in the sine-series form used elsewhere. The power form multiplies directly, though, and matches how `toConformal_` is already stored.

The equator needs a guard. There t = 1, so G should be exactly 1, but rounding of the summed coefficients can land a hair above it. Then cos χ·sin Δλ could reach or pass 1 and break tanh η' = q. So I clamp cchi to at most 1.0. At the poles t = −1 and F should be 1, which only scales sin φ, so no clamp is needed there.

`AddSmallAngle` loses its only caller and goes. `AddAngle` stays, since other code probably still uses it; that needs a check. Its old fallback for |dchi| ≥ 0.005 disappears from this path, which fits the stated bound of the correction below 0.0035 on Earth ellipsoids.

The header needs an 8-entry `TFactor` type beside `TSeries`, plus the two new members next to `toConformal_`. The local `t` in the near-meridian block would now shadow the new cos 2φ, so I rename it `tangent`.

Tests should compare sin χ and cos χ against a direct conformal-latitude reference, such as an atanh/sinh formula, over the whole latitude range. They should also check that projected coordinates agree with the current results to round-off for several ellipsoids. Exact cases are worth pinning: at φ = 0, cos χ ≤ 1, and points with Δλ near the limit must not produce infinities or NaN. At φ = ±90°, the pole must map where it did before. Round trips through the inverse should stay within their existing tolerance.